The chart only ever reads a fixed raster file as it stands. Depths the boat has logged, and the relief catalogue kept beside the mark database, never reach the 3-D chart, so the bottom shown can disagree with what the user has recorded. The chart should build its own heights for each loaded window from that catalogue and the stored soundings. While the logger is recording ("Record Data") and the boat is inside the loaded window, the view should be redrawn. The demo scenes must keep showing their prepared rasters unchanged, and the new behaviour should appear in the state report.

Today StartTerrain fills a TChartTerrainSettings, probably with a RasterFile set earlier in the function, and hands it to Terrain->StartUp. Nothing produces that raster. The height source loads whatever file it is given. The demo scenes point the terrain at their own prepared files through SetRasterFile. Nothing links the chart to the soundings database or the relief catalogue, so recorded depths stay out of the picture.

The terrain side now accepts a producer, ProduceRaster, which draws the raster for a load's window before it is read. What is missing is an owner that builds it and connects it to the rest of the program. I am putting that owner in a TChartSource held by the chart parts. This file only wires it up: it gives TChartSource the controls, the terrain, a TRasterProducerSettings and the configured raster file. The producer settings take their catalogue from DefaultReliefCataloguePath() and their soundings from StoredDatabaseSettings(). TChartSource also gets a file under the user's data folder for its own window and the name of the progress form.

Ordering matters. I create ChartSource before Terrain->StartUp and put both StartRaster() and StartProducer() into the settings, so the very first load is already produced. Calling SetRasterProducer after start-up would let one load go through on the plain file. The two things it needs to ask about, whether the logger is storing and whether the boat is in the window, depend on Frames and on controls that are wired later. So they are hooks, LoggerStoring and BoatInWindow, assigned in BuildLookAndCommands. I keep them here rather than inside TChartSource so that it does not need to know Frames or the control names.

LoggerStoring has to be true only when both hold. The ledNautrec LED must exist and report a status, and chkRecordData must exist and be checked. If either control is missing, the hook returns false. BoatInWindow converts the boat's longitude and latitude to a grid point with LatLonToGrid and compares it with Bounds(). The comparison is inclusive on every side, with y measured between Bottom and Top. A boat sitting exactly on the edge therefore counts as inside. I need to check that Bottom is really the smaller y in TWindowBounds, or every test will fail. ChartSource->Tick() goes on the one-second timer next to the trawl tick, so the timing of redraws is decided inside TChartSource.

The demo scenes set their own raster file, so they must not be overwritten by the produced one. TDemoScenes calls UsePreparedRaster just before SetRasterFile, and I point that at ChartSource->UsePreparedForScene(). The remaining wiring is small. The header gains the member. UnsetHooks gets entries for the two ChartSource hooks and for Demos.UsePreparedRaster, so that a forgotten assignment shows up in the usual check. The window port's state report appends ChartSource->StateText().

Tests should cover the following. UnsetHooks should report none of the three new hooks. The state line should carry the ChartSource text. Clicking a demo scene should switch the chart to the prepared raster before the scene's file is set. BoatInWindow should return true on and inside the bounds and false just outside each edge. LoggerStoring should be false when the LED is off, when the box is unchecked, or when a control is absent, and true only when both conditions hold.